Several sources no longer match what the project's formatter produces. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter therefore produces noise in unrelated diffs. The tree should be brought back to the formatter's output, with no change in behaviour, so that later changes stay clean.

In `EntStructDeptNode::Parse::parse`, two spots disagree with the formatter. The guard that rejects a non-`dept` element or one without an `id` attribute sits on a single line that is too long. The construction of the new `EntStructDeptNode` from the id and the `name` attribute is split after the `=`, although it fits on one line. The same drift shows up elsewhere, probably from hand edits or older formatter settings. Examples are the company parser's node creation and contact list, a jid list writer, an attribute escaping table, some `qWarning` calls, and a lambda in the update checker.

I plan to rerun the formatter over the affected files rather than fix lines by hand, so the result is whatever the tool decides. Everything must stay whitespace-only. The `||` in the dept guard keeps its order and short-circuiting, and `skipCurrentElement` plus the `nullptr` return stay as they are. Existing parser tests should pass unchanged, and a formatter dry-run should report no differences.